Rows in the message list all look alike. Odd-indexed rows should sit on a pale yellow background (F8F8BB), the rest keep the list colour. Rows belonging to the mailbox selected in the mailbox list should be purple and bold, so each mailbox's messages stand out.

Right now the message list model carries row data and icons, such as NewRowIcon choosing 6 for multipart content. Nothing decides how a row is painted. I want that decision in a small free function beside NewRowIcon, separate from data() or any paint code, so it can be tested without a view. The function takes the row index, the row's mailbox caption and a pointer to the selected mailbox's caption. The pointer is null when nothing is selected. Two colour constants sit with it, 0xF8F8BB and 0x800080. Whatever paints the rows, probably data() or a delegate, still needs a look so it uses the function.

Striping depends only on whether the index is odd. With no selection, no row is purple, and that must hold even when the caption is empty. That is why I use a pointer and not an empty-string sentinel: a selected mailbox whose caption is empty still matches its empty-captioned rows. The caption comparison is exact, so "maison" does not match "Maison". A table test should pin down these cases: parity, the null selection, the case-sensitive miss, and empty matching empty.